Saving a slideshow project can replace a project file that opens fine with one that the program then cannot read. Nothing checks the saved content before the old file is overwritten, so a user who saves can lose a working project. A save should never do this. If the content about to be written would not read back as the same project, the save should fail, leave the existing file untouched, and tell the user why. The rule for when a picture field counts as naming a file should also be the same one the rest of the program uses.

Right now SaveProjectFile calls WriteProjectSettings into the store and then goes straight to SaveSettingsFile(path). Nothing confirms that those bytes parse again. Any flaw in writing or encoding therefore lands on disk over a file that was readable. I will add a check between the two steps. It loads store.FileBytes() into a fresh SettingsStore and runs ReadProjectSettings into a new Project with a default ProjectEnvironment. The save goes ahead only if both steps succeed and the result's NowI() and NowM() match the project being saved. I compare those two, which are probably the picture and music counts, because they show that the lists survived the round trip. A full field-by-field comparison would be heavier and would be thrown off by any normalisation the reader does.

I am doing the check in memory rather than writing first and reading the file back. Writing first would already have overwritten the good file, and a temp file plus rename adds disk handling this function does not need. On failure I clear the store so stale bytes are not saved later. The message is set only when the caller passed a pointer, and the function returns false. The message starts with the same "无法保存配置文件：" prefix as the write failure and adds a line saying the content could not be read back.

Separately, the file keeps its own NamesFile (more than 7 code points), and RepairProjectImages spells out the same test as CodePointCount < 8 against the text "3". I will use the shared NamesFile from base/FileNames.h and the background mode helpers instead, so the rule cannot drift. Tests should cover three cases: a normal save still succeeds, a project whose written form fails to read back leaves the existing file unchanged and returns the message, and background repair still falls back to solid.